The regional-settings code (applying the WINDOWS, LEGACY and BINARY international modes and reading locales) sits in the errors module. The calendar control, the program start-up and the error handler all depend on errors just to set date and number formats. It belongs with the runtime's other settings, so callers use the runtime directly.

Right now the calendar's Init includes errors/international.h and calls errors::SetInternational twice. The first call switches to WINDOWS and keeps the previous mode. It then builds the twelve month names with rt::CMonth over rt::MakeDate(2000, m, 1), and the second call restores the saved mode. Applying a mode only changes runtime state such as the date format, century, epoch and separators, so it is odd for it to live in errors. I'm moving it into the runtime as rt::SetInternational, together with rt::InternationalMode, ReadRegionalSettings, RegionalSettings, RegionalReader and LocaleAvailable. I won't leave a forwarding wrapper in errors, so nothing keeps two names for one thing.

The same rename has to reach errorgen (InstallErrorBlock), main's start-up and the errors tests. The regional tests move out of ErrorsTest into their own fixture, with default settings, a fixed clock and an error block that records what is raised. Behaviour should not change. The calendar must still restore the caller's mode after reading the month names, and the German, American and Swedish locale tests should still pass.